The runner's test files each build their own sample runs, contexts and stored sweeps. In the verdict tests, a small helper makes a finished, wrong, failed or stopped run, and near copies of this kind of setup are spread across other test files. The verdict test file also holds tests for the stress tally and the drift figure, which have nothing to do with the verdict. Each test file should cover one subject, and common fixtures should be written once and shared. The verdict test must still check exactly what it checks today.

Today the verdict test file opens with an anonymous namespace holding `Ended`. It starts from `NewRunRecord(0, 1)` and sets the status, an optional wrong slot and the seconds. It sets `stopped` only when the status is `Stopped`, and it sets `verdict` to `RunStatusName(status)`. Two of them use it. The verdict test builds five records with it. `StressTally.AWrongOrFailedRunIsAnErrorNeverAVerifiedTime` feeds five runs to a tally. `StressReport.DriftSetsTheLastQuarterAgainstTheFirst` checks `DriftText` and `DriftOf`. The header comment admits the mix: the file describes both the verdict and the stress's tally and drift.

Only the first of those tests is about the verdict, and `Ended` is a helper other suites want as well. The compare tests, for example, keep their own `ContextOn` to build a `RunContext`. So I will move the run builder into a shared support header, tests/support/Runs.h, next to a shared context maker. The verdict test will call `RunEndedAs` from there and no longer needs a local helper or the anonymous namespace. I prefer a support header to promoting the helper into runner code, because these records are test fixtures, and production code should not carry a function that only tests call.

The shared helper has to behave exactly like `Ended`, or the verdict expectations will shift without anyone noticing. The `checked` record is copied from `stopped`, so `stopped` must still be true for a `Stopped` run. The wrong-prime case passes slot 100, and the wrong-count case passes no slot at all, so the slot must stay optional and default to none. The verdict string must still be the status name. The seconds default of 1.0 matters less here, since the verdict test never passes seconds. The tally test did pass seconds, though, so the shared helper should keep that parameter wherever that test ends up.

The two stress tests do not belong in the verdict file. I will take them out, along with the `optional` and `runner/StressReport.h` includes that only they and `Ended` needed. `string` and `vector` stay because the verdict cases still use them. The header comment shrinks to describe only the verdict. I must not simply delete those tests. The tally test pins down that wrong and failed runs count as errors, that only finished runs add verified seconds, and the exact FAIL line. The drift test pins down the +450.00% and -81.82% texts and the message "not measured: 7 runs, it needs at least 8". Both need a home in a stress report test file, using the same shared helper. I still need to check that such a file exists or create it, and that the test build picks it up.

The same sorting is going on in the neighbouring suites. The fleet test file loses its results and options tests to files of their own. The store tests get a fixture class and a shared `Sweep` builder. The compare tests use the shared context. I will keep these consistent, so that the same name in tests/support/Runs.h serves every caller.

The check is that the verdict test compiles against the shared header and keeps its table of texts and pass flags unchanged. The moved stress tests should run with the same inputs and expected strings. Counting test names before and after the move is a cheap way to confirm that nothing was lost.